If the candidate closes the exam window while a bank read is still running, the application quits, but `runWhileReading` still waits for the read to finish on its own. A long read then holds up shutdown. Quitting should cancel the read, the call should return promptly reporting it did not finish, and the header comment should say so.

Today `runWhileReading` runs `loop.exec()` and then calls `worker.join()`. The loop ends either when the work finishes or when the candidate closes the ReadingWindow, which calls `cancel`. It also ends when the application quits because its last window closed. In that case nothing calls `cancel`, so the join blocks for as long as the work takes. The fix belongs right after the loop and before the join. If neither `worked` nor `cancelled` is set, I set `cancelled` and call `cancel()` once. Checking the flag means a window that was already closed does not lead to a second cancel. The return value is then false, as it is for any cancellation.

I also update the header comment so it matches. Quitting counts as cancelling, and "false" now means cancelled rather than specifically closed by the candidate. The comment should also state that the candidate's input waits until the window shows.

A test should quit the application before `showAfter` passes, using work that would otherwise run for several seconds. It should check that the call returns false, that `cancel` ran exactly once, and that everything ends quickly.